When the diff output merges added and changed elements back into A's tree, it redoes its own matching of elements. That matching can disagree with the pairing the comparison already chose, so elements can be attached to the wrong counterparts. The merges should follow exactly the pairing the second comparison decided.

Today `compare` takes a pair of parents and a `missing` mark and returns a bool. `mergeAdded(bParent, aParent)` and `mergeChanged(bParent, aParent)` then walk B and A side by side to place elements, and probably repeat the matching on their own. When siblings are ambiguous, for example repeated tags or identical candidates under `m_matching`, the merge can pick a different partner than the comparison did. A changed element can then be merged into the wrong source node. The fix is to record the comparison's decisions and reuse them rather than rediscover them.

I'm adding a `Pairs` map from each changed element (const node pointer) to its source counterpart. `compare` gets an optional `Pairs*`. The first comparison can pass null, and the second fills it in. Both merges take the map as a const reference. `mergeChanged` no longer needs `aParent`, since every counterpart comes from the map. Pointer keys stay valid only while no nodes are freed during merging, and I need to check that. Elements with no entry must be treated as unpaired. A test should use duplicate sibling names where positional and pairwise matching differ, and it should check that each changed element lands on the same counterpart the comparison chose.